The antenna dialog has no way to enter an antenna's carrier frequency. Exposure limits depend on frequency, so the program cannot judge compliance per antenna. Users should be able to type a frequency in MHz, defaulting to 900. Values outside 100 kHz to 300 GHz, or that are not numbers, should be refused with "Input data error".

Today AntennaForm carries text boxes for direction, angle of fall, power and height in metres or floors. AntennaFormAccept stores them into the slot in a fixed order: type, power option, height unit, height, angle of fall, power, direction. It stops with "Input data error" at the first box that is not a number. The Antenna record already has AntFrequencyMHz, and the model now defines the carrier range constants. Nothing on the form reaches that field, though. I am adding a freqText string to the form, defaulting to "900", and documenting it in the Accept comment. Frequency becomes the last value stored. Unlike the other boxes, it is also refused when outside the range, and both bounds are inclusive.

Because it is stored last, a bad frequency leaves everything before it already written. That matches the existing stop-at-error rule. Load has to format the stored frequency, and the dialog needs a box, tab order and read-back. A test should accept 1800, 0.1 and 300000, refuse 0.09, 300001 and "abc", and check that a reload shows the stored value, or 900 after a refusal.